The redraw benchmark builds a whole main window just to time two drawings: the trend and a scope window over the same log. It reaches into the window's internals to do this: its store and view, its refresh-after-load step, its data-window update, and the scope windows' bundle of sources. Scope windows and the scope trace computation are moving to run directly over a log session, and that bundle of sources is going away. The benchmark needs to keep measuring the same trend and scope redraws and the PDF printout, at the same sizes and log lengths. It should do so over a log session, without standing up the link, port and start-up of the main window.

Today the `Program` fixture makes the folders the program expects and constructs a `shell::MainWindow` with the quiet prompt. It finds the trend picture by the object name "picTrend", fixes it at 1000 by 400, shows the window and opens a scope through `main->scopes().open()`. `fill` writes samples into `main->store()`, calls `RefreshAfterLoad`, sets the window span on `main->view()` and calls `Update_Data_Window` once so the envelopes exist before timing. `BM_MainTrendRedraw` then times `Update_Data_Window`. The painter baseline and `BM_PrintPdf` both hand `main->scopes().sources()` to the scope code.

That last dependency breaks first. `ScopeWindows` is now built from a `session::LogSession`, a prompt and the program folder, and `ComputeScopeTrace` and `TraceShown` take the session too, so there is no `ScopeSources` left to pass. I could keep the main window and reach its session through it. But that keeps the benchmark tied to everything the window does on construction, and the cursor benchmark is making the same move to a bare session with a scope window. So the fixture owns a `LogSession`, a standalone `trend::PictureBox` with the dark grey background, and a `ScopeWindows` over the session. The folder creation stays, because scope windows and printing still use the program folder and its "cap" subfolder.

The trend timing has to stay honest, so it should draw what the main window's redraw draws and not a look-alike. `drawTrend` clears the picture and draws channels 1 and 2 through the shared trend-trace helper. It passes the session, the channel index, `WindowStart`, `WindowEnd`, that channel's `YScale`, and the picture's scale and twips per pixel. Because it goes through the same helper the main window now uses, the timed work matches its redraw. I give both traces one fixed colour, since colour does not change the cost. `fill` calls it once after setting the window, so building the envelopes stays outside the timed loop, as the comment says.

Some state that the main window's start-up and load path used to set now has to be set by hand. `YScale` gets the step table, `WinHeight` is filled with 4095 and every entry of `Shown` is set true. Without these, the trend and scope traces would probably skip channels or map them wrongly. `RefreshAfterLoad` becomes `session.opened("bench.dlg")`, which should mark the log as loaded so `TraceShown` lets the scope traces through. The ordering matters. `opened` comes after the samples are written and before the window span is set, since opening probably resets the view's window. And each new `fill` with a different count must not reuse envelopes built for the previous log.

The remaining call sites switch mechanically. `fill` takes the store from `session.store()` and the view from `session.view()`. The painter baseline passes `p.session` to `ComputeScopeTrace`. `BM_PrintPdf` binds a `LogSession&` where it held the sources. The header comment now says the trend is drawn as the main window draws it, over the same log session as the scope. The include of the main window header gives way to the trend-trace header.

To check the change, the benchmarks should still run for 1.28 and 10 million samples, stretched and not. The "samples" counter should keep matching the argument. The scope's traces should actually be drawn, which means `TraceShown` is true after `opened`. It is worth confirming that switching from one log length to the other rebuilds the envelopes, and that the PDF printout still lands in "cap/bench.pdf".